The CD's layout is spelled out by hand in many places. Folder and file paths, the issue-number section and key, the catalogue file naming, and the read size caps for profile and catalogue files are all repeated. A change to the media tree means hunting through every copy. Each of these facts should be defined once and shared.

Today the profile reader keeps its own taille_lue_max of 16 MiB and passes it to lire_fichier. The catalogue code and the planche writer each declare their own 256 MiB taille_catalogue_max. Paths like "zelvo\\interface\\interface.ini", the txt and sons folders, and the "Numéro en cours"/"numero" pair are typed out wherever they are used. I want one header, formats/arbre_media.h, that holds the layout of the media tree as constants. Every caller then includes it. Keeping the constants in formats makes sense because the profile reader already lives there, and state and atelier depend on formats rather than the other way round.

In this file the only change is that texte_du_fichier reads with arbre_media::taille_profil_max in place of its local constant. The comment explaining the cap should move with the value so the reason isn't lost. The new constant needs to keep the 16 MiB size and the std::int64_t type that lire_fichier takes, so behaviour stays the same. A test should check that a profile larger than the cap is still not read in full.